The two-sample workbench that Indiva and Parvia share takes each program's own procedures as optional hooks in its parameters. When a hook is left empty, the workbench quietly falls back to Indiva's behaviour. A program that forgets a hook therefore draws, compacts or calculates the wrong way, and nothing reports it at the point of the mistake.

The open command is also one long procedure that mixes choosing the file, reading it, replacing the data set and the final step. A program outside the workbench cannot reuse its file choice.

The wanted outcome:
- Every program states its procedures and required values explicitly.
- A missing value stops the workbench at start-up.
- The open reads as clear steps, with its choice of file shared with the rest of the suite.

Today BUTTON7_ON does everything in one body. It asks about unsaved changes and opens the dialog in the last folder. It probes the file with a zero-byte read, pauses, and beeps and returns on a refused extension. It writes the last folder, then returns silently when the extension is blank. After that it reads up to maxDataFileBytes + 1 bytes and parses them. It handles cancel, CanNotUse, capping and checkDataValues. It then fills the list and the title and description boxes, shows the final indicator, and finally calls params_.openFinalStep. If that is empty, it falls back to SAKUZU, Compaction and KEISAN. The same pattern of empty-means-Indiva also governs bindEntryHandlers, and SOROERU lives in the workbench itself.

The cause of the trouble is that these are std::function members with defaults. An empty hook cannot be told apart from "use Indiva's way". I want a program object passed to the constructor by reference, so each program has to supply openFinalStep and bindEntryHandlers.

For bindEntryHandlers, the workbench's own per-group wiring still has to exist for Indiva. I keep it as a callable member that Indiva's program invokes. The workbench no longer decides silently for it.

The plain values stay in WorkbenchParams. The constructor checks the ones that must not be empty: testTitle, dataFolder, lastFolderFile, exportPrefix and dataListColumnHeads. It throws if any is missing, so the mistake surfaces at start-up rather than at the first save or export.

I considered keeping the hooks and only adding a check that they are set. That still leaves procedures scattered through the parameters, and the Compaction fallback inside the open. An interface makes the split between values and procedures explicit. It also lets this file drop its dependency on compaction.

For the open, I split the body into four member steps:
- choosing the file,
- reading and checking it, which yields the content or nothing,
- replacing the data set,
- finishing.

"From here on nothing can refuse the file" then falls naturally between reading and replacing. Choosing the file moves into a suite-level routine driven by the save rules, so another program's open behaves the same way.

I need to confirm that the suite routine keeps the current order. That order is:
- the zero-byte read that ends the open for a vanished file,
- the pause,
- the beep without remembering the folder on a refused extension,
- remembering the folder before a blank extension returns.

The "NO DATA" caption literal moves to the suite's shared text. The includes are also regrouped.

Edge cases to preserve:
- A cancelled read shows the cancelled message and resets the status panels.
- CanNotUse resets the panels only when reading had started.
- A capped file shows its notice and still loads.
- A file failing checkDataValues is refused after the capped notice.
- An open that leaves the list empty shows the no-data message, restores the pointer, and does not run the program's final step.

The progress display is now created before the read rather than after the bytes are read. I should make sure nothing visible depends on that order.

Beyond this file, the header has to change: it drops the function members, gains the program reference and includes, and replaces `using namespace` with named using-declarations. SaveResult moves to the suite. Indiva and Parvia each need a program implementation. Indiva's probably carries the SAKUZU, compaction and KEISAN sequence and the per-group entry binding that the workbench used to default to. Callers of the removed SOROERU need a look.

Tests should pin down the following:
- The constructor throws on each missing value.
- The program's final step runs exactly once after a successful open with data, and not at all on an empty list.
- Binding delegates to the program.
- A refused extension beeps and leaves the last-folder file untouched.
- A blank extension remembers the folder but leaves the list as it was.
- Cancel and refusal leave the data set unchanged.